A BIFF workbook stream can hold a sheet that its workbook globals never list in a BoundSheet record. Every reader skips that sheet, so its cells are silently lost. Today the damage check only asks whether each listed sheet begins with a BOF where the workbook says and whether every BOF is matched by an EOF. An unlisted sheet therefore passes as healthy. Such a file should be reported as damaged, with the same message used when sheets do not begin and end where the workbook says.

Right now biffProblem walks the records and gathers the offset of every BeginOfFile into beginnings, starting from 0 for the globals. It counts EndOfFile records and collects the offsets that BoundSheet records give. It then fails only if some listed offset is not a BOF or there are fewer EOFs than BOFs. A stream can hold a complete BOF…EOF block for a sheet with no BoundSheet pointing at it, and that passes. The reverse direction is also needed: every top-level sheet in the stream must appear in sheetOffsets.

I can't just require beginnings to be a subset of sheetOffsets. A chart embedded in a sheet carries its own BOF/EOF nested inside the sheet, and offset 0 belongs to the globals. So I'll track nesting depth. It starts at 1 because we're inside the globals. A BOF seen at depth 0 is a top-level sheet and goes into sheetsHeld, and every BOF raises the depth. An EOF lowers it, clamped at 0 so a stray extra EOF doesn't push it negative and hide later sheets. The error is then also raised when sheetOffsets does not contain sheetsHeld, and the existing message is reused. Tests should pin down three cases. A sheet with an embedded chart must still pass. A well-formed sheet block with no BoundSheet must now be rejected. An extra EOF must not mask a later unlisted sheet.